The "Choose Destination" step of saving only accepts a folder picked through Browse. The path box is read-only and Save stays greyed out until something has been browsed. A user who already knows where the output should go cannot type or paste it. Enter does nothing, and a greyed Save button gives no reason why it is unavailable. The box should accept a typed path, with surrounding blanks ignored. Enter should press Save. Pressing Save with no path should tell the user to choose one. Saving the same scan a second time should work, with its ticks left as they were.

Today CMultipleSaveDlg builds the destination box as a wxTextCtrl with wxTE_READONLY. It disables m_pSave at construction and again at the start of OnBrowse. After a browse it re-enables the button from m_destination.SaveEnabled(). The only way to get a path into CSaveDestination is Browsed(). So the read-only box plus the gated button are the whole reason a typed path is impossible and the user gets no explanation.

I want CSaveDestination to gain a Typed() entry point that is the counterpart of Browsed(). It trims leading and trailing whitespace, including tabs, and puts the result in m_strOutputFolder. ShownPath() should still return the text as the user typed it, so the box never rewrites under them. A path that is only blanks counts as no path. Save() without a path returns false and leaves the failure string empty. The dialog uses that empty string to show an informational "choose a destination" message instead of the folder-creation error. I prefer this to keeping Save disabled until valid input arrives. A disabled default button swallows Enter silently, and the user learns nothing.

In the dialog I drop the read-only style, bind wxEVT_TEXT to feed Typed(), and give the box the edit menu. I make Save the default button and stop disabling it anywhere. There is an edge case in OnBrowse. When the user cancels, Browsed() receives an empty optional and probably clears the chosen path. To keep whatever is already in the box, I call Typed() again with its current value in that branch. When Browse succeeds I use ChangeValue, so no text event fires and the browsed path stays the one recorded.

The existing UI test that expected Save to be disabled before a Browse no longer holds. It should instead check that the DestinationPath box starts empty. I find the control through FindControl on the modal dialog, on the UI thread.

A new UI test should drive the whole path twice on one scan. In each round it picks Other Formats and a format, presses Save with an empty box, and expects a "Save" message box. It then sets the path text and focuses the box. Next it sends a real Return keypress through X to the "Choose Destination" window, so the default button really is what fires, not a programmatic press. It waits for "Saving Completed". After each round the checks are: nSaved is 1, the output folder's parent is the typed directory, and the scan root in the tree is still not Unchecked. That last check catches a second save losing the ticks. This needs unistd.h for getpid and the XWindowSearch helpers.

At the unit level, a test should cover several typed inputs: blanks, empty, padded, and tab-prefixed. For each it checks the value taken, SaveEnabled, and ShownPath. It also confirms that a typed real directory makes the dated folder under it and sets m_nChoiceResult to 1. I also want a check that every text id CSaveKindChoice names resolves in the string table. A missing one would show up as a blank description in this same dialog flow.